The archive tool upper-cases its command line. As a result, an archive name that includes folders, such as `..\GAMES\SUB\SCEN.PAK` or an absolute path, cannot find folders that are lower-case on the host. Listing, extracting and creating archives in such folders fail or go to the wrong place. The tool should find them whichever case they are spelled in, and accept either `/` or `\` between folders.

Today ListOrExtract passes archiveName straight to files.Exists and DosFile. CreateArchive passes it to files.Find, CreateFile and files.Remove. Judging by HostNameIndex::Exists, a name containing '/' probably goes to the file services verbatim. An upper-cased `../GAMES/SUB` therefore misses a host folder spelled `games/Sub`. A backslash path probably isn't split into folders at all. A bare name keeps working, since the file services already match it case-insensitively.

I'll add a resolver next to HostNameIndex. It leaves bare names alone and walks a foldered name part by part, starting from `/` or the current directory. It splits on either separator and skips empty parts and `.`. It takes `..` or an exact existing spelling as is. Otherwise it picks the smallest host entry with the same upper-case name, and keeps a missing part as written so creation still works. It returns an absolute path. I'd rather not fold every path through HostNameIndex, because the index only covers one directory.

ListOrExtract and CreateArchive will use the resolved name for every file operation. Messages like "File not found" and "Creating" keep the name the user typed. The test should list through a relative slash path, a mixed-case backslash path and an absolute path. It should also create `../games/sub/new.pak` and check that it lands in `Sub` as `NEW.PAK`.